The default clock font is now saved as the desktop's generic "sans-serif", and a missing "Helvetica Neue" from another system stays saved as typed. The display settings page does not handle either. The font picker gets a stray "sans-serif" or "Helvetica Neue" entry instead of selecting the font actually drawn. The preview falls back to the system font. Picking the listed default entry replaces the generic name with a concrete family. The picker and preview should show the font the clock really draws, and re-choosing that entry should leave the saved default alone.

Right now `refresh` looks up `s.fontFamily` verbatim in `fonts_`. When it misses, it inserts that name at position 0. `previewFont` checks the stored name directly against `installedFontFamilies()`. With the default stored as "sans-serif", neither of those is an installed family. The picker therefore shows a generic name that `fontFamilies()` never lists, and the preview falls through to `uiFont`. The same happens for an uninstalled "Helvetica Neue". `chooseFamily` writes whatever the picker hands it. If selecting an index feeds back into it, even refreshing the page could turn "sans-serif" into the resolved family. So could the user clicking the default entry.

I'll route every display through `fontFamilyToDraw`, as the digital clock, the widget's `clockFont` and `AppModel::fontFamilies` now do. The preview resolves the stored name first. `refresh` searches for and, if needed, inserts the drawn name, which `fontFamilies()` already lists. `chooseFamily` trims the choice as before, then returns early when it equals the drawn form of the current setting. That way the generic or foreign name survives being re-picked. I deliberately don't special-case "sans-serif" in this class, because the alias rules (case, "sans", "sans serif") belong to the shared mapping. The header comments for `previewFont` and `chooseFamily` need updating to match. Tests should pin down three things. `previewFont("sans-serif")` uses the resolved family. `refresh` selects that entry without inserting a new one. `chooseFamily` with it, even padded with blanks, keeps "sans-serif" stored, while a different family is still stored.